The simulator's log parser records a Sable's "rx" device commands only as requests, so the checker cannot tell which switched device was on at a given moment. Each device command needs to be logged with its time and the device it turns on. With that record, a switching test run can confirm that each channel was stored as read or as zeroed according to the device on at the time.

At present ParseSimLog appends the time of every "rx" line to log.requests and discards the rest of the line. The device-output command, an "o" byte (0x6F) followed by a device byte, is therefore counted like any other request. The sweep checker needs the device on at each sample's time, and it needs to claim the command's acknowledgement so that it is not taken for a reading. I keep the push to requests and additionally match "rx 6F ". I require at least 8 characters and parse the two hex digits at offset 6. I then store the time together with that value plus one, because under the three-bit word a new installation starts with, device d is sent as byte d - 1.

This reading depends on that coding. If another word coding is in use the device number comes out wrong, and this probably needs a look later. SimLog needs an outputs vector of (time, device). A test should run the switching road and check that the parsed outputs alternate among devices 1, 2 and 3 in step with the periodic pattern.